The test helper that runs a coroutine on the engine's io_context to completion hangs or returns late when the engine has a timer of its own pending. The helper should return as soon as the task finishes and give back its result or rethrow its exception.

Today `run_on` co_spawns the task with `use_future`, restarts the loop and calls `loop.run()`, then reads the future. `run()` only returns once the io_context has no work left or `stop()` is called. If the engine keeps a timer armed on the same loop, for example a reconnect or keepalive wait, `run()` waits on that timer after the task is done. So the test stalls, possibly until the timer fires or indefinitely. With `use_future` there is no hook at the moment the task completes, so nothing can stop the loop at that point.

I'll use a completion handler that fills a `std::promise<T>` and then calls `loop.stop()`. The handler takes `auto... value` so it fits both the void case and the value case. An error goes into `set_exception`. The later `restart()` on the next call undoes the stop. Tests should check that a task returns while an unrelated long timer is still pending, and that exceptions still reach the caller.